The ordination source still carries the helper that scans a distance matrix for its first undefined (non-finite) pair. That check is about distance matrices, not principal coordinates, so it should no longer live or be defined here. Principal coordinates must behave exactly as before.

Right now `first_undefined_distance` sits in this file, just after the anonymous namespace that holds the Lanczos code. It walks the upper triangle, rows i from 0 and columns j from i + 1, and returns the first pair whose `d.at(i, j)` is not finite, or `std::nullopt`. The diagonal and the lower triangle are never checked. `principal_coordinates` follows it and validates the cell count on its own. As far as I can tell it does not call the helper, but that needs confirming. The helper is a general distance-matrix check, so I am taking its definition out of this file rather than keeping a local copy.

Its declaration in the matching header probably has to go, or move to wherever distance-matrix utilities are declared. I still need to check every caller so each one keeps a definition it can link against. The tree-branch work going in alongside this does not seem to need the helper. A test should pin down that `principal_coordinates` still throws `std::invalid_argument` when the cell count is not n * n. Wherever the helper ends up, a test should also check that it returns the first non-finite pair in upper-triangle row order, and nullopt for a matrix that is finite everywhere.